The histogram of a staircase's repetition estimates marks the mean as a solid vertical line, but nothing shows how certain that mean is. The panel already computes a 95 % interval for the mean, yet the plot leaves it out. The plot should show that interval as a horizontal error bar near the top of the mean's line, so readers can judge its precision at a glance.

Right now `draw` clears the plottables, draws the bars, draws the x* line when there is a target and the Mean line when there is a mean, and then sets the axis ranges. The stats for each staircase already carry `estimates.meanInterval`, and `showStaircase` could pass it on. I'll give `draw` an extra `std::optional<Interval>` that defaults to `std::nullopt` in the header, so other callers keep working unchanged. The header must include RepetitionStats.h to get `Interval`. When both a mean and an interval are present, I add a one-point graph at the mean, with a disc marker and no line, at 0.95 of `top`. A `QCPErrorBars` of type `etKeyError` is attached to it, with its minus and plus lengths worked out from the interval's low and high ends. This draws a horizontal whisker. The point's legend entry reads "95 % interval", and I take the bar out of the legend so the interval shows only once.

The interval can be asymmetric, so I store the two lengths separately and don't use a half-width. The test should expect two graphs when the target is missing but the mean has an interval. It should confirm the last plottable is the error bar, keyed at the mean, with errorMinus and errorPlus equal to the distances to each end.